When a word that was selected together with its trailing blank is pasted into a memo note with Ctrl+Alt+V, the blank gets dropped. The pasted text should match the selection exactly, trailing space included. Otherwise consecutive pastes run into each other and users have to retype the spaces.

The test MemoPhrasesTest.MemoKeysAndMenuUseTheClipboardsRichText puts the cursor at the end of a note that already reads "Vedoucí směny". It then sends Ctrl+Alt+V and currently expects the note to become "Vedoucí směnyVedoucí", with no trailing space. The clipboard content comes from an earlier selection of the word plus its blank, so that expectation captures a trimming step in the paste or copy path. The whitespace is being stripped somewhere between what is selected and what lands in the note. I still need to find where: probably a trim on the plain text, or in the conversion from rich text.

I want the pasted text to be what was selected, blank and all, rather than leaving a separator to be inserted by heuristics at paste time. I'll stop the stripping at its source, then change the expectation to end in "Vedoucí " and add a message saying it is the word as selected, with its blank. The rest of the test should still hold: the clipboard MIME data must stay present, with "text/rtf" still recognised by kv::LooksLikeRtf. Dropping the trim must not affect the RTF payload.